Before a backup copy is imported, an open diary entry with unsaved edits is saved first. If that save fails, for example because the disk is full, the import must not go ahead. It should stop before anything is copied and tell the user the entry could not be saved, so the import is cancelled. The typed text should stay in the editor, still marked unsaved, and the diary should keep running on its own files.

The existing test ModifiedEntryIsSavedBeforeTheCopyAndShownAfterIt pins down only the success path: the edited entry is written, the copy is brought in, and the text is shown afterwards. Nothing pins down what happens when that first save fails. I still need to check how the import code reacts to a failed save. If it carries on, the copied files could replace the live data and the user's typed text would have nowhere to go. Saving anyway to some other place would be arbitrary. Stopping at that point is the only outcome that loses nothing, so the import should check the save's result and return before any copying starts. It should then show an OK-only exclamation box saying 開いている日記を保存できなかったので / インポートを中止します。

The test should simulate the failure by making writes fail with ENOSPC, and queue two OK answers: one for the save-failure report and one for the import's closing box. It must turn the fault off again afterwards. It should check that the live data is unchanged. The 2024-05-14 entry must keep its newer contents, and the copy's 2024-05-15 entry must not appear. The editor must still hold "today, unsaved" and still count as modified, so the user can retry the save. The day index for the 2024-05-01 memo record must still be 1, showing the diary was not switched over to the copy's files.